The block-level corridor search carries its own hand-written four-ary heap, a cache-line-packed one with a branch-free pop. The grid router's cell search uses a plain binary heap built on std::push_heap and std::pop_heap. That leaves two priority queues in the layout code. The faster one is locked inside the corridor class, and the cell search, which is probably the busier of the two, cannot use it. One shared heap for both searches is wanted, with each search keeping its own ordering.

Right now RoutingCorridor has everything inline. It keeps heap_ as a vector of 64-byte-aligned groups of four entries, a separate heapSize_, and its own heapAt, push, rise and pop. The order function, before, compares by f first and breaks ties by the lower block. pop sinks the hole at the top along the least children without testing against the last entry, then lets that entry rise from where the hole stops. I mean to move all of that into a reusable template, FourWayHeap, parameterised on the entry type and an ordering functor. The corridor then keeps only an EntryOrder struct with the same comparison as before. It uses bitwise & and | so there are no jumps, and the tie-break stays, so the order blocks are expanded in does not change.

A functor works better than operator< on Entry. GridRouter's Entry currently defines operator< inverted (f > o.f) to suit std::push_heap, and that would clash with a least-first heap. Each caller therefore gets an explicit EntryOrder instead. In the corridor, heapSize_ = 0 becomes heap_.clear(), and the heap still needs to keep its storage so it seldom grows. GridRouter swaps its vector and push_heap/pop_heap calls for the shared heap. Its entries have no tie-break, so equal-f pops may come out in a different order and its routes could shift. Tests should pin down the heap on its own: pops come out in order for sizes around the partial last group, it works after clear and reuse, and ties follow the functor. Existing routing tests should then confirm the corridor's results are unchanged.